The bookmark tree in the main window does not do anything with the mouse beyond plain clicks. A user cannot drag a URL into another group or reorder it within its group. A link dragged from a browser onto a group, or onto the URL bar, is ignored. A middle click does nothing, and right-click or the menu key brings up no context menu. The tree should accept these drags and drops and show where a drop will land. A middle click on a group should open all its URLs, and a context menu should offer opening plus the Edit menu's items.

Today the tree view only watches presses and releases. On press it emits MouseDown and records which node sits under the pointer in pressedNode_. On release it emits NodeClick if the same node is under the pointer and the button was left or right. It never accepts drops, never starts a drag, and has no middle-button or context-menu path. So everything the task asks for has to start in this view. The view then passes the user's intent out through signals and leaves the tree edits to the form and the editing code.

For dragging, I'll keep the press position next to pressedNode_. In mouseMoveEvent, a drag starts only when the left button is held and the pressed node is a URL (it has a parent). The pointer also has to have moved at least QApplication::startDragDistance(). Groups are not draggable. Before starting, I clear pressedNode_, so the release after the drag can't count as a click on the same node. The QDrag carries the URL's data from DragDataOf and offers move or copy, with move as the default. I'm writing my own drag rather than using QTreeView's model-based drag support because the tree's model belongs to the store. This way the actual move goes through editing::MoveDraggedUrl.

Deciding whether a drop is allowed is the subtle part, so DropTargetAt gets its own function. For our own dragged URL, the drop is refused if the node under the pointer is missing or is the URL itself. If the target is in the URL's own group (or is that group), only URL targets are allowed, which means reordering. Dropping on the group header in that case would do nothing. For a different group, the target must satisfy editing::GroupTakesAnotherUrl, which probably enforces a per-group limit. A foreign link is accepted only if editing::LinkOf can read it and the target group takes another URL. dragMoveEvent sets move for our own URLs and copy for foreign links. It also records the target so paintEvent can draw a highlight box across the row. dragLeaveEvent and dropEvent clear that box. ShowDropTarget only repaints when the target actually changes.

Middle-button release on the same node emits MiddleClick. The form opens every URL for a group and otherwise treats it like a click. The right button's release emits ContextMenuWanted at the global position, after the click has already selected the node. I also override contextMenuEvent so Qt's own mouse context event is swallowed and can't show a second menu. For the keyboard reason, it emits at the centre of the current row, or the viewport's top-left if nothing is current.

Outside this file, several other pieces change with it. The URL bar accepts links and emits LinkDropped. The form defers that with a zero-time timer, so the source browser isn't blocked while the Add URL dialog waits. EditCommands gets a version of AddUrl that pre-fills the name and URL. The form also connects the new tree signals and builds the context menu. The header needs the new signals, overrides and members.

Tests should pin down the following:
- A move shorter than the drag distance still counts as a click.
- A drag from a group never starts.
- No NodeClick is emitted after a drag.
- Dropping a URL on itself, or on its own group's header, is refused.
- A full group refuses both our own and foreign drops.
- A middle click on a group opens all of it.
- The right button produces exactly one menu, and the menu key places the menu at the selected row.